The generated asset folder still leaves most head-up display pictures empty. The two small-number sheets, the nation marks sheet, the dust/spark sheet, the number logo, the top parameter panel, the status panel, and the bullet, gauge, mark, medal, trace and shell textures all come out blank. In game this means missing numbers, panels and markings, and numbers that can't be told apart. Every one of these sheets should contain real art in the cells the loader cuts. Each number should be distinct and readable, and every aircraft in the catalogue should show its nation's mark.

Right now `AllSheets` registers each sheet through the local `add` helper with a name, size, key flag and an optional list of cell grids. Some entries also pass a draw callable: the sky sheets, the two clouds, `DrawAirfieldTexture` for the airport. The HUD-related entries pass none. That covers the two number sheets built from `Name(i)`, the dust sheet, `kNameParam`, `kNameNumberLogo`, `kNameStatus`, `kNameSideMarks`, and the `Bultex`, `tx_gauge`, `tx_mark`, `tx_medal`, `tx_trace` and `bulsf` textures. Their cells are cut correctly, but probably nothing paints into them, so the loader hands the game empty shapes.

The fix that fits this code is to use the drawing slot `add` already has instead of a separate post-processing pass. I'll put the painters in two new units. A hud-parts unit covers numbers, panels, logo, dust and the small textures. A side-marks unit covers the nation marks, since they depend on the unit catalogue. For drawers that need no context I pass the function directly. The number sheet needs its index, so a lambda captures `i` by value. The marks drawer needs the catalogue, so a lambda captures `cat`, which is probably the catalogue pointer this function already holds, and dereferences it. The dust entry keeps its spark-dot grid appended after `DustCuts()`, and one drawer paints the whole sheet. Sheets such as the title, chart, guides, menu labels and map atlases keep their current arguments and are outside this work.

Some edge cases need care. Each number sheet is a 10-by-26 grid of 18-by-10 cells, with base shapes 3810 and 4070. All 260 cells must be non-blank and no two may be pixel-identical, because a number is read by its shape alone. With such small cells, the digit glyphs must be designed so that numbers like 1 and 11, or numbers with similar digits, still differ. The spark dots are 2-by-2 cells starting at x 80, and each one needs at least one lit pixel. The parameter sheet has a 2-pixel strip at y 62 as a separate shape, 3210, and that strip must get drawn as well as the main 640-by-50 panel.

The side-marks sheet has further constraints. It is a 10-by-20 grid of 32-by-32 cells, 200 slots in total. A slot should be filled exactly when the catalogue entry has a non-empty name and left blank otherwise. The loader takes the colour key from the top-left pixel, so pixel (0,0) must stay black even when slot 0 holds an aircraft. The mark art therefore cannot reach the cell's corner.

Beyond this function, the new headers need declarations matching the calls used here. The sources need adding to whatever build target compiles the asset generator, and that still needs a look. The test file needs the sheet layout header to reach the cut tables.

The tests should pin down several things. For both `qmininum1.bmp` and `qmininum2.bmp`, every one of the 260 cells should be non-blank and pairwise distinct. For `qplmark.bmp`, the top-left pixel should be black and each of the 200 slots should be blank exactly when the catalogue has no aircraft there. For the dust (including all five spark dots), number-logo, parameter and status sheets, every shape the loader cuts should contain something. The small textures get no dedicated test here. At minimum they should still generate at their declared sizes.